The tester's control channel can make the simulated Q-bus device hear words, and it can change settings and faults. It cannot report what that device ended up with, such as its radio mute, speaker and microphone settings and levels, audio flags, beep, cradle ID, reset count or the words it heard. Scripts driving the tester need a stdin command that answers with that state on one line, so they can check what the program under test actually sent. The usage text should list it.

Control answers lines from stdin with exactly one line. The "state" verb reports the tester's own settings, "set" and "fault" change them, and "hear" makes the device hear a word. Nothing reads back the Q-bus device model, which model.QBus() exposes through State() and Heard(). So a script can make the program under test talk to the device, but it cannot check the result. I plan to add a bare "qbus" verb. It only matches when rest is empty, so "qbus something" falls through to the usual unknown-verb path and is not silently accepted. It formats every field of TQBusState as key=value pairs separated by spaces, in the same style as the other replies, so a caller can split the line simply. The heard words go last and are joined by commas. When nothing has been heard the value after "heard=" is empty, and the reply stays one line.

The RunTester usage text also has to mention "qbus", and I need to rewrap that text. A test should send "qbus" on a fresh tester and check that the field names come in a fixed order. Then it should send "hear" with a few words, check that "heard=" lists them in order with commas between them, and check that "qbus x" is rejected.